Two commands take a duration and check it the same way, each with its own copy of the code. One is `at` with a relative `+duration` time. The other is `advance`. Each parses the text, rejects anything longer than the clock's span of 36525 days (2000 to 2099), and rejects malformed text with an error that quotes the token. Because the copies are separate, a fix or a change of wording in one can miss the other. There should be one place that does this check. Each command's own error message for malformed input should stay exactly as it is.

Right now `take_at_time` and `parse_advance` each call `parse_duration`. Each then fails with the shared `too_long` string if the result exceeds `clock_span_ms`, fails with its own message plus the quoted token if there is no result, and dereferences the value. For `at`, the text checked is the token with its leading `+` removed. For `advance`, it is the whole token. Both failures point at the token's column. The only real differences are the text checked and the opening words of the malformed-input message. Everything else is duplicated, and `too_long` exists only so both copies can use it.

I'll write one helper. It takes the args, the token, the text to check (a string_view, so `at` can pass its substring without a copy) and the message prefix. It runs the same two checks in the same order and returns the milliseconds. I'm keeping the checks in that order so behaviour stays the same. The long-duration message can move into the helper, and `too_long` goes away. I'll pass the prefix as a plain C string and add the token and closing quote inside the helper, so each caller keeps its exact wording. I could have made callers build the whole message themselves, but that would mean building a string even when parsing succeeds. Dereferencing `*ms` at the end depends on `args.fail` never returning. The old code relied on that too, but I should confirm it throws or exits.

After this, `take_at_time` sets `at.base` before taking the duration rather than after. That is harmless as long as a failure abandons the whole parse; I'll check that. Tests should cover three things for both commands: a valid duration, one just over the 36525-day span, and a malformed token. The malformed case should check the exact message text and the reported column, and the `+` case should show that the column still points at the token.